When only the legacy ./tamsel.toml exists, the deprecation warning about renaming it to quorvane.toml shows up more than once in a single run, because `init` resolves the config path and then loads it. The warning should appear once per process so it stays readable and not noisy.

Flags::config_path calls config::resolve_config_path on the "config" value and, whenever the choice is legacy, logs the DEPRECATED message before returning the path. Because it logs on every call, any command that asks for the path more than once repeats the warning. The comment I'm adding names `init` as one, since it asks for the path and then loads it. I could thread the resolved path through so that `init` computes it only once. But other callers may do the same, and that would still need a look, so I'd rather make the warning itself idempotent.

I'll keep a function-local static bool and gate the log on std::exchange(warned, true), which needs <utility>. The path returned is unchanged, so legacy resolution still works on every call. The plain bool isn't atomic. The change to log makes it emit each line with a single write so concurrent lines don't interleave, but config_path is probably called from the main thread anyway. A test should run a legacy-only directory through a path-plus-load sequence and assert that exactly one DEPRECATED line reaches stderr.